On a serial port, every Modbus reply is only taken after 30 polls of silence on the line, even when the whole reply has already arrived. That slows each exchange. Operators should be able to opt in, from the Port menu, to replies ending as soon as they are whole. The setting stays off by default so the silence rule's timing is unchanged.

Today RxPump moves the receive queue into the frame queue only when idleCounter runs down after kIdlePolls empty polls. SerialWire::Await also sleeps a full pollMs between checks of the frame queue, so a reply that is ready early still waits on both sides. I give the wire an Expect hook that holds a completion predicate, and a byLength_ atomic that defaults to false. When byLength_ is off, Expect stores nothing, which leaves serial timing as it is. The pump keeps its own copy of the burst because it cannot read the ring without taking from it. After each read with byLength_ on, it asks Whole() and, if the burst is whole, hands it over at once. The predicate is written by the caller's thread and read by the receive thread, so it sits behind a mutex.

Await then steps in 1 ms slices when byLength_ is on. It still reports waiting only on whole pollMs rounds, and the total wait does not change. The burst length is reset at Start and on every handover. A test should pin down several things. A partial burst is not handed over. A whole one is handed over in one poll. The bytes that follow form a burst of their own, ended by silence. With the setting off, a complete reply still waits for silence.